Two lines in the fleet write benchmark run past the project's line-length limit: the elapsed-seconds computation in WriteSeconds and the temp directory path in BM_FleetWrite16VersusOne. They should be wrapped to fit so formatting checks pass and the file stays consistent with the rest of the codebase.

WriteSeconds computes the elapsed time as a duration<double> from steady_clock on one long line. BM_FleetWrite16VersusOne builds its temp directory from temp_directory_path() plus a name suffixed with getpid() on another. Both are longer than the surrounding code allows. The likely cause is that they were written before, or without, a formatter pass. I'll break each declaration after the equals sign and put the initializer on a continuation line indented eight spaces, which is how a column-limited formatter would wrap them.

This is formatting only. The expressions, the -1 return on a nonzero status, and the directory name stay exactly as they are, so benchmark behavior and output don't change. No test needs to change. The build and a formatter check should simply pass with identical timings semantics. It's probably worth running the formatter over the whole file so no other long lines remain.